When the desktop ends a screen-share session on its own, for example when the user stops sharing from the shell, the portal area stream should fail with a clear message: "the desktop ended the screen share". Afterwards it should not try to close a session that no longer exists. The portal tests have no way to simulate the desktop closing the session, so this behaviour is unchecked. A regression would go unnoticed: the stream could hang waiting for frames, or send a stray Close to the desktop.

The fake screencast portal in the test answers each request with a targeted Response signal on the request path. With `holdStart` set, it replies to Start with only the request handle and never sends a Response, as if the desktop's dialog stayed open. It has no way to emit the `org.freedesktop.portal.Session` `Closed` signal on `sessionPath`. So no test covers the desktop tearing the session down from its side. Whether `PortalAreaStream` listens for that signal, and what it reports, still needs a check against the stream code.

I'll add a second flag next to `holdStart`. Start takes the same path as `holdStart`: reply with the request object path and send no Response. Then it emits `Closed` with an empty options map on the session path. Sharing the held-start branch avoids a race. If the fake sent a Response too, the stream might move on to PipeWire before it sees the closure. Emitting `Closed` at Start is a realistic moment, because by then the session exists and is waiting on the user. I'm not adding a separate trigger for later in the stream's life, because the fake has no natural hook there.

The test resets the fake, sets the flag, and builds a stream for a small region. It waits for `failed` and checks the exact message text. It then destroys the stream, waits briefly, and asserts that `Close` is not among the recorded calls, since a session the desktop ended has nothing left to close. At the end it clears the flag by hand, as the `holdStart` test does, because it is not clear that `reset()` clears these flags.